The map screen tests repeat themselves in ways that make them harder to read and maintain. The same bitmap path is spelled out several times, the circle-counting loop is written twice, the screenshot test converts the folder name and repeats its wait-then-save steps for every picture, and the missing-key-number case has its own test body although it belongs with the other image-mode checks. I want these tests shorter and clearer while checking exactly the same behaviour. Every message text, file name, image size and circle count they pin down today must still be pinned down.

The image-mode tests of the map screen are split into one test that only opens the window with an empty KeyNo in QMAPKEY.ini and one long test that walks the scale steps, clicks and circle view. The first is small, and its setup is just another image-mode situation, so it can become the last section of the longer test. The longer test already ends by asserting that inst.messages.shown is empty. That lets me write the key file again, open a second window, and assert that exactly one message box was shown: the "Form Load() でエラー" critical box. Then I check that Picture1 has a null pixmap and zdcMap is hidden, just as the separate test did. I open that second window under its own name, w2, so the first window stays alive and its assertions are untouched. I still need to confirm that rewriting QMAPKEY.ini mid-test takes effect on the next open and is not cached by the fixture.

In the print test, the bitmap list is read into a local variable and then indexed with bitmaps.value(0) to find the file. Later the failure message repeats the full path by hand. The name is fixed, MAP00000000_20240131090115.bmp, and the test already builds bmp from inst.path() for the CSV check. So I can compare the entry list directly, load the image by its literal name, and reuse bmp in the "地図画像を保存できません。" expectation. There is a small edge case here. If the list were empty, value(0) gave an empty name, and now the image check names the expected file. Both still fail, so nothing is lost.

The online test counts MapCircle figures twice with the same hand-written loop and a mutable counter. A lambda wrapping std::ranges::count_if over w->mapWidget()->figures() reads better. Because it is called rather than stored, it re-reads the figures after each click. The expectations stay 9 after showing again and 0 after btnDispCircleDel. count_if returns a difference type, not int, so I should check that EXPECT_EQ against the literal compiles without sign warnings. I also need to check that <algorithm> is reachable.

In the screenshot test, qgetenv returns a QByteArray that is converted with fromLocal8Bit five times. Converting once into a QString keeps isEmpty for the skip and simplifies mkpath. A small save helper takes the window and a name, waits, grabs, and saves as PNG. That removes four near-identical pairs of lines. It does unify the waits to 200 ms where three of them were 100 ms. That only lengthens an opt-in test, and it makes the pictures more likely to be settled.

The two scoped blocks existed so the online window was destroyed before the image window opened. With a single w, I call w.reset() before reassigning it from open("1"). That keeps the order explicit: the first frmSetMap goes away before the second one loads, as before. The lambda takes the window by reference, so it works for both.

No production code changes. What the tests must still pin down is everything they pinned before: the single error box and empty picture without a key number, the one bitmap and its 849 by 657 size, the CSV content and the save-failure text, the circle counts, and the four screenshot files when the variable is set. Running the suite should show the same passes, with one fewer test name, because the two image-mode tests are now one.